The window registry still talks to the application's loose connection state and uses bare timer numbers, so it keeps reaching into scattered fields. Connection state and the timers are being regrouped into clearer owners. The registry should follow that regrouping: read the connection status from its owner, stop timers by meaningful names, and keep the same captions and shutdown behaviour.

Today AddConnectionTo switches on app_.ircstatus to decide what to append to a window caption. CloseAllWindows disconnects, then stops timers 1 and 2 by raw number. The connection status is moving into the server connection object, which exposes State(). The timer header is moving from the session folder to the script folder, and settings from app to config. So the registry has to follow: switch on app_.connection.State(), include the new header paths, and stop timers through CTimers::kScript and CTimers::kIdle rather than 1 and 2. The named constants say which timers are meant, and they stay right if the numbering changes. That matters now because the notify timer is no longer one of the CTimers set. It is owned by the connection now.

The caption cases IDLE, STARTING and CONNECTING must keep working against State() as they did against ircstatus. Closing all windows still stops the script and idle timers. I should check whether anything still has to stop the notify timer on shutdown, probably Disconnect, and confirm it. A test should pin the caption per connection state and check that both timers stop after CloseAllWindows.